Every ETM4 decoder pays for its full instruction cache as soon as it is created. The cache is roughly 10 MB, and making a new one zeroes all of it, so every page gets mapped in even when a decode touches only a few runs. Clearing the cache sweeps the whole slot array and hash table in the same way. Creating and clearing a cache should cost in proportion to what the decode actually uses, so that short or idle decodes stay cheap.

Today etm4_new_inst_cache does a plain new ETM4InstCache and then calls clear(). clear() memsets the whole slots array and the whole hash array, then resets next_slot to 1. Those two memsets write to every page of the block, so the full 10 MB becomes resident at once, and each later clear walks all of it again. I will give ETM4InstCache a class-level operator new that takes its memory from gen_calloc_checked, with a matching operator delete that calls gen_free. The block then arrives already zeroed, and the system maps pages in only when they are first touched. `new ETM4InstCache` with no parentheses default-initialises the members, so they keep the block's zeros; the only things construction has to set are next_slot = 1 and a new `used` field of 1. The stream ring in another file gets the same treatment with `touched`.

`used` records the upper bound of slots written since the last clear. Both start_run and append raise it when they write to a slot at or above that bound. clear() then walks slots 1 through used−1. For each slot marked valid it zeroes hash[hash_key], because the hash only points at run starts and every valid start put its key there. It then memsets only the first `used` slots. One edge case: following() wraps back to 1, so `used` never drops below its peak until the next clear. That keeps the bound correct. Tests should check that a cleared cache finds nothing for addresses it used to hold, that lookups still work after next_slot wraps, and that deleting the cache goes back through gen_free.